The Canvas sync gives each class only a due-dates list of bare titles, plus its pages and files. A student can't read what an assignment asks for: its description, rubric, points and availability. Quizzes, discussions and grades aren't synced either. Every class should gain a note per published assignment, quiz and discussion, and a grades note showing scores and group weights as Canvas shows them to the student. Due-date tasks should link to those notes. A "What's new" note should report new items, moved due dates, fresh grades and changed descriptions. The student's own edits and ticks must survive.

Today a due-dates task line carries only the title, the date and a block id, for example "- [x] Reading 0 📅 2026-10-02 ^canvas-9000". The engine's tests assert that exact form, and the first-sync summary counts 7 pages for the two test classes. Nothing else about an assignment reaches the vault. That is why a student still has to open Canvas to learn what the work is or how it was graded.

I want to treat an assignment much like a page. It gets a note under the class's Assignments folder with front matter (canvas_id, canvas_type, due, points), a short facts list, the description converted the way pages are, and the rubric as a table. Quizzes and graded discussions are assignments too in Canvas's data. Each should be written once, as itself under Quizzes or Discussions, and never duplicated under Assignments. An unpublished draft gets no note. Score and submission state stay out of the assignment note on purpose. If they were in it, every grade change would rewrite the note and collide with the student's edits. They belong in a separate Grades note. That note is grouped by assignment group, shows weights only when the course weights groups, and hides totals when the course hides them.

Task lines then link to the note with a wiki link of the form [[path|title]]. That changes what the existing tests expect: Reading 0 becomes a link into "School/Fall/Biology 101/Assignments". Because every assignment now gets a note, the first summary rises from 7 to 138 pages. That is the old 7 plus the 131 assignments, with 131 due dates unchanged. The tick-preservation test has to flip the checkbox by replacing just the first five characters, because the line prefix is now long. The hostile-title test needs rethinking. The display text inside a link can't carry a backslash-escaped tag, so the title has to be made inert some other way. The test should pin that no "<img" appears in the due-dates file and that the note's heading is still the escaped text.

The fake Canvas needs to serve assignments with descriptions, rubrics, groups, submissions, quiz and discussion links, and published flags. It also needs discussions, quizzes, assignment groups and course grade settings. The big-school benchmark should grow to match, so the unchanged-sync ratio still covers the new endpoints.

A new WholeClassTest fixture pins the behaviour over a richer school, with TZ forced to UTC so times are stable. I want the first sync to produce the exact summary and a lab report note with its facts, a linked template file, and a rubric row. The note must not contain "18 / 20" or "(late)". The quiz and discussion go under their own folders. The grade table shows rows with late, missing, excused and em-dash cells. Ethics has hidden totals and unweighted groups. Its 403 and 404 for quizzes and discussions are logged while the sync continues. The course notes link only the sections that exist. "What's new" gets a single section.

The second test is the important one. An unchanged sync must rewrite nothing, with mtimes and bytes identical. Then the teacher moves a due date, grades one item and edits a description, while the student edits that note and ticks a task. The student's text must stay, and Canvas's version goes beside it as "(Canvas).md". The tick survives the date move. "What's new" gains exactly one new section for Chemistry only, listing the moved date, the grade and the changed assignment, with nothing marked "New".